Campaign rows draw the accent focus ring whenever they hold focus, so clicking a row, or the window's first focus landing on it, leaves a heavy ring behind. The rows also give no sign under the pointer. The ring should appear only when the keyboard brought the focus, as a browser's :focus-visible does. Rows should show a quiet hover fill and a pointing-hand cursor so they read as clickable.

Right now CampCell::paintEvent fills the row white and draws a 2px accent rectangle whenever hasFocus() is true. It cannot tell focus from a click apart from focus from Tab. The navigation bar's BarButton already solves this for itself by tracking the focus reason. That logic is moving into a shared focus helper (focus::showsFocus, markKeyboardFocus) so the cell can reuse the same rule instead of copying it. I'll keep a keyboardFocus_ flag on the cell. focusInEvent sets it from the reason through focus::showsFocus, passing the current value in. That lets a return from a pop-up or a window reactivation keep the ring. focusOutEvent clears the flag unless the reason is ActiveWindowFocusReason or PopupFocusReason. Both handlers call update(), and the ring is drawn only when hasFocus() and the flag are both true.

For hover, I set WA_Hover so the cell repaints as the pointer enters and leaves, fill with a light grey when underMouse(), and set the pointing-hand cursor. A test should pin down the cell's mouse and keyboard focus behaviour, matching what the detail-screen test checks for the buttons, including the pop-up round trip.